The Disk35 crash test kills a child process at each save step, round-robin. It only checks that every step drew at least one kill. A kill sent after "temporary file created" or "temporary file written" often arrives after the save has already finished. So a run can pass without any kill ever interrupting a save mid-way. How often a kill lands inside a save depends on the file system and the load, so a fixed share of kills proves nothing.

The test should keep killing at those early steps until enough kills have landed inside a save. It should fail, and show which step fell short, when kills keep drifting past the saves.

Today the loop runs exactly `kills` times. Each kill's step is `kill % saveSteps.size()`, and the file alternates between the block image and the capture on each pass through the steps. After the loop, the only check on the steps is that `killsAtStep[step] > 0` for every step. A kill counts as soon as `waitUntil` reports the step, even if the save then finished before SIGKILL arrived. For the first two steps that is the weak point. The save's temporary file still existing after the kill is the only evidence that the kill interrupted the save. The test never looks for it.

The shared support now provides what I need. `SaveStepWatch::seenFileOfStep()` gives the path of the file whose event satisfied the last wait. `KillPlan` replaces the fixed schedule. It deals targets (a step plus a place index) through `next(kill)` and returns an empty optional when it is done. `record(target, landed)` tells it whether a kill landed, and `shortfall()` returns an empty string when every early step at every place got its ten landings. I considered keeping the modulo schedule and just raising the kill count, or asserting a fixed landing share. The helper's comment explains why neither works: landing rates range from nine in ten down to one in ten across setups. Continuing until a target is met, with a cap per step, adapts to the machine and still fails when landings become rare. The block write-back crash test gets the same rework, so both tests stay alike.

In this test, `files[target->place]` picks the file, and `saveSteps[target->step]` picks the step. After reaping the child and asserting it died by SIGKILL, I call `plan.record(*target, fs::exists(watch.seenFileOfStep()))`. For the "file replaced" step the seen file is the image itself, so it always exists. Probably `KillPlan` ignores landings for that step, but I should check how it counts them. `KillPlan` is built with `files.size()` places. The ASSERT failure messages now print `target->step`.

Because the number of kills is no longer fixed, the loop variable has to outlive the loop. I declare `kill` before the loop. The final clean run's `checkImage` and `checkCapture` then take `kill`, the count actually reached, instead of `kills`. Those checks take the kill index, probably to tell which round's blocks or track to expect, so passing the wrong count would break them. `savedRounds > kills / 2` stays unchanged. It is a lower bound and more kills only help. The header comment and the loop comment need to describe the extra kills at the first two steps.

What must be pinned down: after every kill, including those that land inside a save, the block image and the capture are still whole. `plan.shortfall()` must be empty, and its message names both places so a failure says which file fell short. The last clean run must still leave no temporary file behind.